Whoever records a serial-over-TCP link has no way to learn when a peer connects or disconnects. The record needs to note each connection change, and for a new connection it has to do so before that connection's first frame is read, so every frame is attributed to the right peer.

Today SerialTcpIpDriver::Connected fills in connection->peer, sets connected, arms the first read and posts a write notification. CloseConnection shuts the socket down, closes it and calls ConnectionClosed. Nothing outside the driver is told about either event. A recorder that wants to mark "peer is now X" or "link dropped" has to guess from the traffic. The base driver class is gaining an optional callback with a protected PeersChanged helper. That helper does nothing when no callback is set, so drivers that nobody observes behave as before.

In Connected, the call must come after peer and connected are set, so the observer sees the new peer name. It must also come before ArmRead, because the promise is that the notice arrives before any of the new connection's bytes. That rules out putting it in the posted WriteNotification. In CloseConnection, I put it after ConnectionClosed so the state the observer sees already reflects the closed link. One open point is which thread runs the callback. It probably runs on the io thread, and the recorder has to cope with that.

A test should check that the callback fires on connect before the first byte is delivered, fires once on close, and that a driver with no callback set works as before.